When a remote (database-server) thread moves its output into a new session folder, that folder gets none of the identity files: no disk.ctl entry, no host.ctl entry, and the figures' files are not set for it. The new folder should get the same identity files the thread writes at start, so that every folder can be read on its own.

Today CRemoteThread::Initialize reads the system id and prepares statistics. Then, in the same body, it writes disk.ctl (when not Ombrith), fills and writes the host.ctl record, and points m_Metrics at the cpu and host-control paths under RemoteName(m_strHost, m_strSystem). Only then does it close the connection. None of that runs again when the thread enters a new folder. The host thread now does its writing through an overridable WriteIdentityFiles, which EnterFolder calls after CheckConnection, so the remote thread needs its own override. Otherwise a new folder gets the host's version, which uses plain m_strHost and skips the remote's own disk.ctl handling.

I move that block unchanged into an override of WriteIdentityFiles. Initialize calls it and then closes the connection, so the order at start stays the same. The remote class also overrides WriteListings with an empty body, because a database server has no hardware or environment listing. Still to check: the remote's record-building steps, such as FillStorageFigures, must be safe to call again against a reopened connection. A test should switch folders and then find disk.ctl and host.ctl entries under the remote name in the new folder, with no listings written.